When a log is saved as a workbook, only the table of readings goes into it. The section report that the graph window computes has no place in the file. Users want that report included in the same workbook next to the readings, so a single file carries both.

SaveToWorkbook currently takes the titled table, the path and the file layer. It writes the cells into one worksheet, recording the first lxw_error in writeError, and always calls workbook_close so the file is written and the workbook freed even after a failed cell. There is nowhere for a section report to go. I am adding an optional const SectionReport pointer rather than a second save function. That way existing callers can pass nothing, or get it from a default in the header, which I still need to check, and the table-writing path stays the same. When a report is present and the cells were written without error, AddSectionsSheet adds a second sheet and its result goes into writeError before the close.

The order matters. The sheet is added only after a clean table write, so the first error is kept, and workbook_close still runs in every case. The declaration in WorkbookExport.h and the SaveAs callers probably need updating to pass the report. Tests should pin three things: a null report gives the same single-sheet workbook as before, a non-null report adds the sections sheet, and a failure while writing the sheet is reported as a save error while the file is still closed.